The DXCC-by-date lookup has to work from a table in which each row of an entity carries its own validity dates, so one entity code can have several rows. Today the code reads a separate table of periods per code and treats an entity with no period as valid at any date. It also finds an entity by code through its first row only, so later rows of the same code are never considered. A contact should get the row that is valid on its date, with the same fallback to a successor or forerunner entity as now. A country line whose prefix is empty should still get no DXCC.

Right now `dxcc_by_date` calls `first_of_candidates` twice. Each call looks up the spelling in `SPELLINGS` and turns each spelling's code into a single `Entity` through `entity(code)`, which is a `lower_bound` on `ENTITIES` and so returns only the first row with that code. If the spelling is unknown and a non-empty list prefix is given, the candidates are the entities under that prefix. The first pass keeps a candidate when `holds(code, date)` is true. `holds` searches `PERIODS` by code and accepts any period that covers the date, and it also accepts a code that has no periods at all. The second pass runs `successor_or_forerunner`, which uses `follows(code, earlier)` over every pair of periods of the two codes.

In the table this code now has to read, the dates live on the `Entity` rows themselves. `rows_of(code)` can take an `equal_range` over `ENTITIES` with a probe of `Entity{code, {}, {}, 0, 0}`, where the last two fields are the row's `from` and `to`. The weak point is `entity(code)`: it can never reach the second or later row of a code. The period table and the rule that a code without periods holds everywhere both go away. I'll check that `PERIODS` is really gone from the header and that every entity meant to be valid indefinitely has a row with an open range, ending in `NO_LIMIT_TO`. That is probably how it is encoded, but it still needs a look. The `equal_range` also depends on `ENTITIES` staying sorted by code, which I should confirm as well.

Instead of keeping the templated `first_of_candidates` and passing it a different callback, I'll build the candidate list once. It holds every row of every code the spelling names, or, when the spelling matches nothing and the list prefix is non-empty, the rows under that prefix. Then I run the two passes over that list. The first pass returns the first row where `holds(row, date)` is true. The second returns the first hit from `successor_or_forerunner`. This keeps the old priority: a row valid on the date beats a successor or forerunner. The lookup returns the actual row, so what comes back matches the date and is not just the first row of its code. `holds` and `follows` now take rows. `follows(later, earlier)` needs `earlier.to != NO_LIMIT_TO` and `later.from == next_day(earlier.to)`, and `successor_or_forerunner` tests it in both directions against the other rows that share the candidate's prefix, skipping rows of the same code.

For consistency I'll rename the prefix index to `rows_of(prefix)`, overloaded with the code lookup. It is still a static map built once, because a log may ask for every contact. The `entity()` helper goes away, and `<span>` needs its own include since `rows_of(code)` returns a span.

Edge cases. Rows with an empty prefix land under the key "" in the prefix map. The guard on `list_prefix->empty()` stays, so a country whose list prefix is empty never reaches those rows. Successor matching only relates rows that share a prefix, so an entity that changes prefix at a boundary is not bridged. That matches how the old code grouped entities by prefix. A spelling that matches but has no row valid on the date and no adjacent row still gives no entity. In that case the list prefix is not tried, just as before.

For tests, I want the existing WEST GERMANY cases to keep passing: 1970 gives DXCC 81, and 1995 gives 230 from the rows of its prefix. I'll add a country in the country table with an empty prefix, NOWHERE, dated 1950. It should write its COUNTRY field and no DXCC field. I'd also like a case where a code's valid row is not its first row, to make sure the later row is the one found.